When a G-code file is opened in the plot window, hovering a frame shows only the text of the generated tape frame. The user cannot tell which line of their G-code produced it. The picture should name the originating G-code line, so the drawing can be traced back to the source program.

Today ImportGcode reads the G-code line by line and hands each parsed block to Interpreter::Take. The block knows its own source line number. That number reaches the summary for things left out, but it is lost once frames go to the tape. The writer does not count frames, so nothing can map a tape line back to the G-code. I will have PtpWriter count the frames it writes and compare that count before and after each block. When a block writes frames, I record one entry: the tape line of its first frame and the block's G-code line. Runs are enough because a block can emit several frames, for example an arc split into quadrants. Blocks that write nothing, such as comments, get no entry. The start mark is tape line 1, so frame k sits on line k+1.

I will keep the existing ImportGcode signature and add an overload that fills a vector. That leaves current callers untouched and lets only ImportedTape::ForPicture pay for it. Lookup is a binary search for the last origin at or before the tape line. The start mark, and any tape made without origins, returns nothing, and the plot falls back to the plain frame text. The test should check that comments produce no entry, that line numbers are offset correctly by the start mark, and that M30 maps to its own line.